Today the z-slab choice for a slab cook is a process-wide setting, held for the whole run. That rules out cooking one frame as several slabs at once within a single process. Each cook should carry its own slab so that slabs can run side by side and still match the whole cook voxel for voxel.

At present SlabScope is a guard held across runCook. Its constructor calls UT_VoxelSlab::setProcessSlab with the parsed index and count, and its destructor resets the slab to the default. Every voxel array sized while the guard lives keeps only that slab. Because the state is global, two cooks in one process cannot use different slabs, so one frame cannot be split into parallel slabs in-process. The detail is gaining setVoxelSlab and getVoxelSlab, and the job is gaining a setSlab. So the slab belongs to what is being cooked, not to the process, and the scope class plus its UT_VoxelArray include can go.

The rest has to follow. The cook constructor sets the slab on myJob when --slab is active. The cook itself runs through cookInSlabs with a plan taken from the thread count and the estimate's z tiles. Progress polls scale with the number of slabs. The benchmark sets the slab on the array directly. Tests should check that slab cooks joined along z equal the whole cook bit for bit and write nothing outside their slab, including the thin last slab and more slabs than tiles.